An ad page that sends a dmsg://ad/dcache message today finds no base handler to claim it. The message falls through as an unclaimed notification, and the page's cache request (for example action=start_cache for a media URL) is never acted on. Ad views should handle dcache messages themselves, like the other base handlers they already carry.

makeBaseDMSGHandlers builds the fixed list of handlers that every ad view delegate tries in order. Its FIXME lists dcache as one of the base handlers still to be built, alongside reward, analytics and animate view. So a dcache message from the ad page goes past every handler and is posted as a notification that nobody listens to. I now insert DVADCacheDMSGHandler in the slot the comment reserved for it: after the native ad video click handler and before delay page close. I give it DVARegisteredSDKCoreController(), which probably exists because the cache work needs the SDK core, rather than passing a new dependency through the delegate. The FIXME then shrinks to reward, analytics (which goes after dcache) and animate view.

The test finishes the load and registers an observer with an empty name, which probably receives every notification. It then navigates to a dcache start_cache URL whose url parameter carries a nested, doubly encoded URL. It expects navigate to return false, drains the main loop, and checks that no "dcache" notification went unclaimed.